ReadLn should take whatever has already arrived in a single receive, not pull the line out bit by bit. The catch is that bytes beyond the line must not be lost or hidden. Every later read has to see them exactly as if they were still in the socket: ReadLn, Read with a count, Read(0), DataAvailable, CaptureString and ClearInput. A peer's close must only show up after those bytes are used up. Today nothing pins this down, and a read-ahead that drops or hides data would corrupt SMTP replies.

Read and DataAvailable call winsock::recv on SocketHandle directly, often with MSG_PEEK to learn how much is waiting. That only works while the kernel buffer is the one place unread bytes live. Once ReadLn takes a whole chunk and keeps the tail after the line, a direct peek would undercount or report nothing. Read(0) would then return too little, DataAvailable would say no, and a counted Read could wait for bytes it already holds. So every path has to go through one Receive helper that serves the held bytes first, including when peeking. RequestCloseSocket must drop the held bytes too, so a new connection never sees data from the old one. CaptureString and ClearInput probably build on these reads, but they still need a look to confirm they do not call recv themselves.

I prefer one shared receive over teaching each caller about a buffer, because each caller doing its own peek arithmetic is how a path gets missed. In the test, the peer sends "one\r\ntwo\r\nrest" in one go. It waits for a release, then closes, so the close arrives strictly after the data. Before the first ReadLn, the test peeks the raw socket with MSG_PEEK | MSG_DONTWAIT until all 14 bytes have arrived. That way the first ReadLn really does receive past its line, and the test does not pass by luck of timing.

Each later read then gets its own case, run under SCOPED_TRACE. Two ReadLn calls give "two\r\n" and then empty, since the unterminated "rest" is dropped at close as the existing test expects. Read(3) and Read(2) split "two" and "\r\n". Read(0), and CaptureString with 9, give "two\r\nrest". DataAvailable says yes, and ClearInput leaves nothing behind. The test file needs sys/socket.h for the raw peek and functional for the case table.